The Wine test of kbflash does two different jobs in one test. It checks that kbflash plays its tap pattern, exits cleanly and restores Caps, Num and Scroll Lock. It also notes whether kbflash saw the lock states set by the calling process. When Wine keeps key state per process, the whole test ends as skipped, even though the pattern and restore checks passed. A real pass is then hidden. I want these reported as two separate results, while still launching kbflash only once, because each run takes about five seconds.

Right now the test installs a `KeyRecorder` low-level hook. It sets up a start state of Caps Lock on with Num and Scroll off, clears the recorded downs and ups, then runs kbflash. It checks the exit code and the "Wait...\r\nOK.\r\n" output. It accepts a tap sequence that matches either our start state or an all-off start. It requires one release per press and checks that each lock key is back to its earlier value. Last, it calls GTEST_SKIP whenever the taps matched the all-off start and not ours.

The problem is that final skip. Under Wine without a display, a new process often sees its own all-off view of GetKeyState. In that case every real expectation can pass and the test is still reported as skipped. Anyone reading the results cannot tell "the pattern and restore work" apart from "nothing was checked". The Wine per-process quirk is a separate fact and deserves its own result.

I will split this into two tests that share a single run. Running kbflash once per test would double a roughly five-second cost for no gain. A fixture with SetUpTestSuite is possible, but a function-local static initialised by a lambda is simpler. It needs no fixture class, and it still performs the run when a filter selects only one of the two tests. The lambda fills an `Observed` struct with four things: the lock states before and after, the `RunResult`, the recorded downs and ups, and whether the hook was installed. The `KeyRecorder` lives only inside the lambda. That is fine because the downs and ups are copied out under `g_mutex` after the 200 ms wait and before the recorder goes away.

The first test keeps the substantive checks: exit code, output text, the tap sequence (ours or all-off), ups equal to downs, and each key restored. I am also adding an expectation that caps really was on before the run. The setup taps Caps Lock when it finds it off, and if that tap silently failed, we would be testing a weaker start than intended. The second test only compares the downs against the pattern for our own start state. It skips with an explanation when they differ, so the Wine limitation shows up as a skip only in the test that is about that limitation.

Edge cases: if the hook cannot be installed, the lambda returns early with `hooked` false. Both tests then fail at their ASSERT_TRUE with the same message, and kbflash never runs. Static initialisation happens once no matter which test runs first. The first test must not assume anything about the second, and it doesn't. The old `Tap` struct is unused, so I will delete it along with this rework.

What the tests should pin down: a zero exit code, the exact two-line output, a tap sequence matching one of the two allowed starts, every press released, Caps Lock on before the run, and all three lock keys unchanged afterward. Whether kbflash saw the caller's states stays an informative check that either passes or skips.